Controllers behind a router never hear a discovery broadcast. The command line can already reach them by naming their address with --address, but the windowed front end has no way to ask such controllers directly. Both front ends should reach the same targets, and a controller that is already configured should be sent to only once.

Right now PosixUdpEndpoint::BroadcastTargets just returns DiscoveryTargets(config_). That means the only targets the endpoint knows are the configured broadcastTo list plus whatever directed broadcasts it finds. The --address handling lives in the command line's option parsing, so the window has nothing to call. I'll add a virtual SetAskedDirectly on Endpoint that defaults to doing nothing, and store the list in an askedDirectly_ member that each call replaces. BroadcastTargets then appends that list after config_.broadcastTo and goes through the same DiscoveryTargets overload the command line uses. When the list is empty, it keeps the old path. Every member is called on the broadcasting thread (in the window, its communication worker), so the list needs no lock. EndpointRef has to forward both calls, or a wrapped endpoint would silently drop the list.

The parsing of address and port text also has to move out of the command-line code into a shared helper, so the window can accept addresses the same way. A test should use real loopback receivers and check four things: the targets stay in order, configured first; a second call replaces the list; a configured address that is also asked directly is reached only once; and an empty list falls back to just the configured target. After each broadcast, the sender sends a mark datagram, so a duplicate request would show up before the mark.